TTFF figures and restart-acknowledgement times are stamped when the drain timer cuts a line out of the receive buffer, not when the bytes came off the port. The drain interval inflates each measurement. Fix times and ack times should reflect when the sentence actually arrived.

Right now TtffMeasurement::AcceptFix reads the clock at the moment it handles the fix. SentenceDispatcher::CaptureRestartAck does the same with clock.TickMs(), unless a UBX or F1D9 frame tick overrides it. Both run from the drain step, so each stamp is late by however long the bytes sat in the ring. The pipeline is the only part that knows when bytes arrived. I'm giving it a per-line arrival tick, taken from when the line's LF was read. The dispatcher and the TTFF code don't reach the pipeline directly. They go through their host structs, so Session needs to wire a lineArrivalTick callback into both DispatcherHost and TtffHost, each returning pipeline_.LineArrivalTick().

The callback returns 0 when the arrival isn't known, and callers then fall back to the current time. An empty host function is treated the same way, so tests that build hosts without it keep their current behaviour. The fix's wall-clock time gets shifted by the same offset so that the tick and the QDateTime stay consistent. Tests should check three things: a delayed drain still yields the arrival tick, the fallback applies when no tick is known, and UBX/F1D9 ack ticks still take precedence.